The folder's ini file holds no details about the site. There is nowhere to keep the site's name, the technician's name, a name for each of the 32 slots ("Door 3 reader"), or the pass marks that the commissioning report applies per slot. These should live in the ini so they survive a restart and feed the report header. Bad mark values should fall back to defaults: 99% minimum success, and no reply-time mark.

Right now ConsoleModel::Ini carries things like the tcp transport and framing, and the config entries table maps ini keys such as "tcp/framing" onto those fields. Nothing describes the site, so the report has no header and no per-slot names. I'll add a Site struct (name, technician), a 32-element slotNames array, and a Report struct with minSuccessPercent defaulting to 99 and maxP95ReplyMs defaulting to -1, where -1 means no mark. The entries become text and int entries. minSuccessPercent is bounded 0 to 100. maxP95ReplyMs needs a hand-written entry: it writes an empty string when the value is negative, and on read an empty value means -1. A number is only accepted if it is between 0 and 600000, and anything else keeps the current value. The slot names don't belong in 32 handwritten lines. I'll generate slots/name1 to slots/name32 once, in a static list built from the base table.

The test extends the existing round trip. It should check the defaults, then save and reload a site name containing a comma and an accented technician name, slot 1, and slot 32 with a semicolon and quotes. That pins down both index ends and the quoting. Finally it writes an ini with minSuccessPercent=101 and maxP95ReplyMs=soon and confirms both fall back to 99 and -1. This works because a fresh model's defaults stay when a value is rejected.